The 8 kHz lower bound on measured sample rates is written out in several places: the weighting filter, the RMS analyzer and the DIAL analyzer. The RMS and DIAL analyzers also hard-code the 768 kHz upper bound. These copies can drift apart. There should be one shared definition of the measured rate range, so that every component agrees on which rates it measures and at which rates it stays inert.

Today the weighting filter declares kMinSampleRate as a literal 8000.0. Its Setup leaves the filter off below that rate or at a non-finite rate. The RMS and DIAL analyzers each repeat 8000 Hz and 768000 Hz as their own literals. The filter feeds the RMS path, so if one copy were edited alone, the filter and the analyzer could disagree. A record could then measure at a rate where its filter is off, or the other way round. I am putting the range once in loudness_math.h as the inline constexpr kMinMeasuredSampleRate and kMaxMeasuredSampleRate. loudness_math.h already holds UsableSampleRate and the other shared helpers.

I am keeping each class's own kMinSampleRate name and aliasing it to the shared value, rather than replacing every use. That way Setup and any callers that reference WeightingFilter::kMinSampleRate stay untouched. The filter only needs the lower bound. The header has to be included here. A test should check that the filter's bound equals both analyzers' bounds, and that a rate just below 8000 Hz leaves all of them inert.